Across the code that handles file specs, a `FileSpec*` is called `spec` in some places and `fspec` in others. That includes this fuzz harness, the record-file opening code, the dump tool and another fuzzer. The mixed naming makes the code harder to search and read. Every variable and parameter holding a `FileSpec*` should be called `fspec`, with no change in behaviour.

In this fuzz harness, `open_as` takes a `FileSpec* spec` and passes it to `file_open` and `rec_file_attach`. `LLVMFuzzerTestOneInput` builds a memory-backed `spec` with `fspec_new_memory`, fills it with `fspec_set_memory`, and opens it twice: once with `kFileModeRead` and once with `kFileModeReadWrite` plus `kRecOpenWritable`. It then frees the spec. The `fspec_*` functions already use the `fspec` prefix, so a local named `spec` doesn't match them. That mismatch is the whole motivation here. I'm renaming to `fspec` rather than renaming the API to `spec`, because the API is much larger and is used everywhere.

The same rename has to happen in the record-opening code (`names_a_program`, `open_or_create`, `rec_open_file`), in the dump tool (`spec_of`, `dump_file`, `with_open_tree`), and in the record fuzzer. Comments that say "spec" should follow. The function name `spec_of` can probably stay, since only its variables are confusing. It's a pure identifier change, so the only risk is missing an occurrence or shadowing another name. The build catches the first. For the second, I should check that no `fspec` is already in scope in these functions. No new test is needed: the existing fuzzers should still build and run unchanged on their corpora.